When a command is given `-o` with a file that already holds earlier output and then fails, for example because the profile it reads is truncated, the earlier output is gone. Today the file is emptied as soon as the command starts writing, and on failure whatever was partly written is deleted. The failed run should leave the file at that path exactly as it was, with no stray files left beside it. A successful run should still replace it. Writing to a device or a pipe given as `-o` should keep working as it does today.

Right now `write_output_file` opens `path` directly with `std::ios::trunc` through a 1 MiB-buffered `std::ofstream`, runs `write`, then flushes and closes, checking the stream after each step. If anything fails, `remove_if_regular_file` stats the path and deletes it when it is a regular file. That cleanup removes a half-written file, but it cannot bring back the earlier file. Truncation already destroyed that content when the file was opened, before the command knew whether it could produce anything.

The fix is to keep the old file untouched until the new content is complete. I'll move the stream handling into a helper, `write_file`, that writes to any path and takes a separate `shown` name for error messages. That way a failure still names the path the user gave, not an internal one. `write_output_file` then writes into a scratch file created next to `path` with `mkstemp` on `path + ".XXXXXX"`, and renames it over `path` only after `write_file` succeeds. Creating the scratch file in the same directory keeps `rename` on one filesystem, so the replacement is a single step. On any failure, including a failed `rename`, I remove the scratch file, and the original stays as it was. Writing to a temporary directory and copying afterwards would bring back the partial-overwrite problem, so I'm not doing that.

`mkstemp` creates the file with mode 0600, which would silently tighten permissions on the output. So if a file already exists at `path`, I give the scratch file that file's permission bits (`st_mode & 07777`). Otherwise I give it what a fresh file would get, 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. If `mkstemp` itself fails, for instance because the directory isn't writable, its errno goes into the one-line message for `path`.

Not everything at `path` can be replaced this way. If `stat` finds something that is not a regular file, such as `/dev/null`, a device or a named pipe, renaming a scratch file over it would be wrong. There is also nothing there to preserve. In that case I call `write_file` on the path directly, as before. A missing path goes through the scratch route with the umask-based mode. With the scratch approach `remove_if_regular_file` is no longer needed, and the new includes are `unistd.h`, `stdlib.h` and `<optional>`.

The header comment for `write_output_file` has to change too. It currently promises that an incomplete regular file is removed. It should now say that output goes to a new file next to `path` with the existing file's mode, and replaces it only once complete. It should also say that devices and pipes are written directly, and that failures name the path. Callers that relied on the old deletion behaviour probably need nothing, but I'll check them.

The test should run every output-producing command (`summary`, `html`, `csv`, `trace`) on a truncated profile with `-o` pointing at a file holding known text. For each one it should check exit code 2 and that the file's content is unchanged. It should then count the directory entries to prove no scratch file is left behind. Finally, a successful `csv` run should actually replace the content, so the test doesn't pass merely because nothing is ever written.